Suggested file names for exports and PDF saves come from book and page titles, and a long title can produce a name longer than a file system accepts. The save then fails, or the name has to be trimmed by hand. The suggested name, extension included, should fit within 255 bytes of UTF-8. Any cut should fall between whole characters so that CJK text and surrogate pairs never end up broken.

Today ExportFileName simply joins the stem, a dot and the extension, and CBookView::PdfFileName joins FileNameStem's output with ".pdf". Neither checks the length. A title of 100 ideographs already comes to 300 bytes in UTF-8, which a typical 255-byte name limit rejects. Chopping the QString by character count won't work: an ideograph takes 3 bytes and a supplementary character is a surrogate pair taking 4, so counting QChars can either leave the name too long or split a pair in half. I'll write one helper, FitFileName(stem, suffix), in a new savefolder header that both callers share. It keeps the suffix whole and drops trailing stem code points until the UTF-8 total is at most 255. It never cuts between a high and a low surrogate.

The tests should cover four cases. A short stem stays unchanged. 100 ideographs become 83 plus ".csv", which is 253 bytes, since 84 would already reach 256. 70 pairs become 62 pairs plus ".csv", exactly 252 bytes, since 63 would reach 256. A 251-byte ASCII stem is kept whole because 255 is allowed. Every case should also assert that the result is at most 255 bytes.